Today the divergence report can be pointed at the same file that standard output or standard error goes to. If divergencePath names the file the result document is written to, or the file the error document goes to, report lines end up mixed into that document and spoil it. The run should refuse such a path with INVALID_NATIVE_REQUEST before anything is truncated, as it already does for the datasets and the request file. The null device should still be allowed, because writing there spoils nothing. When a channel is not open, nothing needs guarding.

Right now `run` reads the request, validates it and calls `run_validation` with the request and the request file's identity. That identity reaches `comparison_settings` and then `open_divergence_report`, and the report opener refuses a divergencePath that names a dataset or the request file. Nothing tells the opener where the documents go. `run_engine` knows `out_fd` and `err_fd`, but only uses them after the run, to emit the result or error document. So a report path that resolves to the same file as either descriptor passes every check, and the report lines land in the stream that should carry one clean JSON document.

My plan is to compute the identities in `run_engine`. For each of `out_fd` and `err_fd` I call `file_identity`, and I keep only the ones that come back, so a closed descriptor adds nothing. I collect them into a vector and pass it down as a `std::span<const FileIdentity>` named `document_channels`. It goes through `run`, `run_validation`, `comparison_settings` (which copies it into a new `ComparisonSettings::document_channels` vector, since the settings outlive the call) and on to `open_divergence_report`. I could have the opener fstat descriptors 1 and 2 itself. I'd rather not, because `run_engine` takes the descriptors as parameters, and tests and embedders may pass other descriptors. The caller knows which descriptors are the channels, so it should supply them. The new parameters default to empty, so other callers of `run_validation` and `comparison_settings` keep compiling and behave as before.

In the opener I gather the existing refusals and the new one into a single check on a `struct stat`, so the same check can run before the open and again on the opened file, before truncation. The channel refusal must skip the null device. I recognise it as a character device with `st_rdev == makedev(1, 3)`, which needs `<sys/sysmacros.h>`. The null device exception applies only to the channels. A dataset or request file that somehow is the null device is still refused. The new message is "divergencePath must not name standard output or standard error". I also update the header comments on `run_validation`, `compare_datasets` and `open_divergence_report` to list the new rule.

Tests should cover these cases. A report path equal to the file stdout is redirected to is refused with INVALID_NATIVE_REQUEST, and the same goes for stderr. In both cases the target is left untruncated. A report path of /dev/null while stdout is also /dev/null still runs. A closed descriptor does not cause a spurious refusal. The existing dataset and request-file refusals keep their messages.